The lone-probe and scan tests still go through the controller's wrappers, getDeviceInfoAsync and getXpicoInfoAsync. Those wrappers take a device name they never use and pass the semaphore, dispatch group and run as separate arguments. The controller is also moving out of the model area, and each run now has to know which controller it reports to. The tests should start a device-info probe the way production code will: one job carrying its address, redirect, kind, run and ticket. Each run the tests create should belong to their controller, and the tests should keep checking the same behaviour.

Today the test's KitProbe helper works out a name from the redirect, falling back to the address when the redirect is empty. It then calls controller.getDeviceInfoAsync(name, address, name, limiter, group, run). The first argument is a device name that the controller ignores. The Run behind it is built from its kind alone, as a default member initialiser. The hand-over test and the descriptor-leak scan test call the same wrapper directly on m_controller, and they also create their Run objects with only a kind. Once the controller drops these wrappers and Run wants its owning controller, none of this compiles. The include path for the controller header changes as well, from model/ to controller/.

My plan is to start each probe through the probe entry point in the probes header, giving it one job: the address, the redirect (or the address itself when none is given), ProbeKind::DeviceInfo, the run, and a ProbeTicket built from the limiter and the group. Test code and controller code then share one path. It also gets rid of the meaningless name argument. I could keep thin wrappers on the controller for the tests, but that would keep the controller as the place probes start from, which is the coupling I am removing.

KitProbe only has the controller inside its constructor, so m_run can no longer be a default member initialiser. I initialise it in the constructor's initialiser list with controller.weak_from_this(). It is declared after m_limiter and m_group, and its initialiser does not use them. The constructor body still calls tryWait on the limiter, enters the group and starts the clock before the probe starts, in that order, so the ticket accounting stays the same. In the other two tests I construct the Run with m_controller. The scan loop still enters the group once per address before it hands over each job.

The tests should keep pinning down the same behaviour. A probe leaves its group only after its merge, so the "XPico device found" count seen at the group's wait is already final. A stopped or completed scan of many addresses under a limiter of 50 leaves no extra open descriptors beyond those NetworkLoop holds. KitProbe's measured elapsed time should still cover the whole probe. It is probably also worth checking that a probe whose run's controller has gone away does not crash, because the run now holds only a weak reference.